The processor keeps the current events chain as its own linked chain while the ready list and the per-entity waiting lists hold the same transactions a second time. The two must never disagree, so each change costs double upkeep. I want one membership with unchanged chain order.

Today ProcessorState holds CurrentEventsChain next to ReadyList. Every current transaction sits on the chain through Next and, apparently, also on the ready list or a facility's or storage's Waiters through the R-prefixed links (RNext, RUnlink, RInsertOrdered, RLinkAfter). The straightforward scan walks CurrentEventsChain. ResetStatistics, ClearModel, the stepper view and RebuildReadyList read it too. So the invariant "the chain equals the ready list plus the waiting lists" is kept by hand in two places.

I want to drop the field and define the chain as that union. CurrentEventsInOrder collects ReadyList and every Waiters list, then sorts by BeforeOnChain, which is a total order because insertion numbers differ. RebuildReadyList must take that snapshot before it empties the lists. The straightforward scan parks nobody, so it can walk ReadyList directly. The R-links fold into Next. ClearModel can free only the future chain, since RESET has already moved every current transaction there. Initialisation stops resetting the field. The insertion-order test should check that CurrentEventsInOrder still gives the expected chain order.